When the main data module cannot connect to the database, it opens an error box itself before it ends start-up. Tools and benchmarks that create the data modules without windows then hit a modal dialog instead of getting an error back. Only the program's start-up should show that box. Everyone else should receive the same message, including the server's reason when there is one, as an error they can handle.

Right now TdmPrincipal::DataModuleCreate works out a cause when the connection fails. If the EBancoDados did not lose its session, the cause is the server's message; otherwise it is FRecusaSegundaSessao. It then calls TCaixaMensagem::Erro with "Erro de conexão com Banco de Dados." plus "\r" and that cause. After that it throws EEncerrarPrograma with only the bare sentence. So the full text lives only in the box, and any caller that needs to hear about the failure gets a dialog. One option is a flag that tells the module whether it may show UI, but then every caller would have to set it. It is simpler to put the whole text into the EEncerrarPrograma message and let TAplicacao::Iniciar, which runs with windows, catch it and show it in one box titled "Erro". With that, TCaixaMensagem is no longer used here, so its include goes away.

The cause still gets its "\r" separator only when it is non-empty. The tests have to change as well. They should read the exception's message through a helper on the test environment and expect Caixas to stay empty. They should check the bare sentence for a path with no server, and the sentence plus "\r" and the cause for a refused login or a missing database.